Some test sources have lines that run past the project's configured column limit and have uneven alignment in brace-initialized tables. They should be reformatted to the formatter's style so that a formatting check passes cleanly and later diffs stay small and easy to read. Behaviour must not change.

In the ParseCommandLine tests, the SilentAndUpdateSwitches case table is padded inconsistently. The last row, with "/update" and "-UpdateSetup", is wider than the two rows above it, so the columns do not line up. In the Assignments test, the single ParseCommandLine call holding all six arguments, from "Target=C:\\My App" to "E=", probably runs past the column limit. The other test files in this change have the same kind of over-long lines: one-line override bodies, lambdas, and a std::make_unique call.

I am applying what the formatter would produce. I pad the case table so all three rows line up in columns, and I break the Assignments assignment after the equals sign. I am not restructuring anything or renaming test cases, because the aim is purely whitespace and line breaks. The strings, the expected vectors and the boolean flags must stay exactly the same, so every test checks the same things it checked before. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.